The panning benchmark for the drill-pattern face only times hole drawing. The window now also draws hole labels, so the benchmark measures less than the user actually sees. It should time the full face, labels included, with labels reused across frames at a fixed scale, as the window does.

BM_DrawPatternWhilePanning builds a pattern with PlaceHoles and repaints a 1920×1080 ARGB32 premultiplied frame at scale 1.5. Each iteration uses a pan offset that cycles with the step counter, and it calls PaintDrillPattern. The face drawing now also places and paints labels, probably from the new pattern_labels code. PaintFace takes a label vector and the scale those labels were placed at, so placement runs only when the scale changes. A benchmark that keeps calling PaintDrillPattern would leave the label cost out entirely.

I'll call PaintFace and keep `labels` and `labelScale` outside the loop. The first iteration places the labels and later iterations reuse them, which matches the window. Starting `labelScale` at 0 should force placement on the first frame, because 1.5 never equals 0. Moving the vector inside the loop would time a fresh placement every frame, which the window never does while panning. The label overlap tests cover correctness; this benchmark only measures speed.